Trailing comments in the tree header sit at uneven distances from their code: the comment on the node's row field is spaced far out, and the comments on the child table members use extra padding. The spacing should match the project's usual formatter style so the header reads cleanly and stops causing formatting noise.

The Node struct puts several spaces between `row = 0;` and its comment about the position among the parent's children. The private members `childTable_` and `childStart_` are padded further than their declarations need. This looks like hand alignment that drifted or was never run through the formatter. The formatter's usual output is one space after a lone statement, and for consecutive commented lines, alignment to the longest declaration plus one space. Running it on this file would therefore rewrite these lines and create noise in unrelated edits.

The fix is whitespace only. `row` gets a single space before its comment. The two child-table comments line up one column past the `childStart_` declaration, which is the longer of the two. Comment text, member types, defaults and order stay exactly the same, so there is no behavioural change and nothing to test beyond the code still compiling. A formatter check on the file is probably the right guard against regressions.